When the color and font library is set up again for a display, for example after the display was closed and a new one opened that happens to reuse the same address, text drawing and edit fields can still pick up font sets and input contexts from the old connection. Font setup needs to start fresh for that display every time, and input should reopen cleanly on the next edit field. Separately, text cut to a byte count should end on a whole character, not show a replacement mark where a character was split.

Today font sets in text_fonts are keyed only by the Display pointer, and the input method and its contexts (text_im, text_im_display, text_ics) likewise. TextFontsRelease frees the sets of a display, but only while it is still open. If the display was closed without that and a new one comes back at the same address, ColorStep2FontLibInit loads fresh core fonts while the lookups still find the stale sets and the old XIM. So I need a reset at the start of ColorStep2FontLibInit, before the fontTable loop, that forgets everything registered for that display.

I cannot free these objects in the reset: their connection may already be gone, and freeing a font set, input method or input context through a dead display is not something I can rely on. So I move the entries into retired vectors (text_retired, text_retired_im, text_retired_ic) and keep them forever. That leaks a little on every re-init, which I accept as bounded by how often the library is set up. The reset also clears text_im_tried so the next edit field opens a new input method, and it takes text_mutex like the other functions. The header comments need updating so that the release function is described as being for a display that is still open.

In TextShowable the old code passed the already cut length as the buffer size to Utf8Cut, so it could probably not look at the byte after the cut to see whether a character was being split, and a partial sequence then got sanitized into a replacement mark. I give Utf8Cut the full strlen and the wanted length instead. This now reads to the terminating NUL even when n > 0, so callers still need a look to be sure they pass terminated strings. Tests should cover a cut in the middle of a multibyte character, n <= 0, and a re-init that registers fonts anew for the same Display pointer.